Writing the desktop entry file and the installed program icon does not reliably detect failed writes. The desktop entry write ignores whether all bytes were written, and its permissions are applied after the atomic rename, so the file can briefly exist with default permissions and a failure to set them goes unnoticed. The icon path repeats the same hand-rolled save logic. Both should use the project's checked file-writing approach so short writes and commit failures are reported consistently.

Today writeDesktopEntryFile opens a QSaveFile and writes the UTF-8 text without comparing the returned byte count. It commits, throwing runtimeErrorFromFile on failure, and only afterwards calls QFile::setPermissions with owner rwx and group/other r-x. That call's result is discarded, and the file is already in place under its final name before it becomes executable. fctInstalledProgramIcon has its own QSaveFile sequence, which does check the write size. Probably other writers in the project are moving to a shared checked-write helper, so I want these two to follow it rather than patching each QSaveFile use separately.

For the desktop entry I use CheckedFileWriter. I set permissions 0755 before open so the file gets its mode as part of the write, not afterwards. I keep the existing open-failure mapping to error 75 or 76, depending on whether the parent is a directory. I compare write() against text.size() and throw file.failure() on a short write or a failed commit, so the error comes from the writer itself. For the icon, writeWholeFileChecked returning nonzero maps to returning an empty string, as before. I still need to confirm that CheckedFileWriter actually applies the mode at commit and that failure() produces the same kind of exception runtimeErrorFromFile did. Tests should check that the entry ends up mode 0755, that a short or failed write throws, and that an unwritable icon directory yields an empty path.